When one source fails the same way over and over, for example an md5 verify failure that rolls back in a loop, the logger writes the identical line thousands of times. The log fills up and the useful lines around it are buried. Identical lines that repeat should be written only a bounded number of times within a time window, with one line stating how many were left out. Every other line, including lines that differ only in a number, should be written exactly as before.

At present WritePart takes the write lock, reads the local time, checks the file size and appends the prefixed line, every time. Nothing remembers what was written, so a failure loop becomes a flood of lines. My plan is to key a map on the exact message text, the part after the prefix, and keep for each entry a window start taken from TickCount64, a written count and a left-out count. Once the written count reaches the per-window cap, a repeat only increments the left-out count and still returns kWritten, so callers see no change. When a later repeat arrives after the window has ended, I write the owed summary line and start a new window. To do this I split the actual append into WriteLineLocked, which both normal lines and summaries can use. The summary shows the message cut with TextCutPoint.

An exact-text key fits the requirement: "block 1" and "block 2" count as different lines and are written as usual. Edge cases: the map must not grow without limit, so when it reaches kMaxTrackedMessages I flush the owed summaries and clear it. A destructor writes whatever is still owed, inside a try block because the process may be ending. The test should interleave the storm line with numbered lines, count the storm lines and check that they equal the cap, check that every numbered line appears, and check for the exact summary text after the logger is destroyed.